The end-to-end tests for bvdemo keep their test fixture inside this one test file. That fixture creates a scratch directory, starts a virtual X server and launches bvdemo sessions. New end-to-end tests need the same setup, for example tests that inspect the GL calls bvdemo makes. They should be able to use this fixture without copying it. The existing tests here must keep behaving exactly as they do now.

Today the Bvdemo fixture lives in this test file. Its SetUp creates a temp directory with mkdtemp from a pattern under the system temp path and brings up a VirtualDisplay that logs to xvfb.log in that directory. TearDown drops the display and removes the directory. The start helper builds a DemoSession with a fixed clock and waits for the first frame. DemoSession is also being extended: it takes an optional map of extra environment variables and exposes the GL call log through glTrace(). Tests built on those additions need the same scratch directory, display and start-and-wait logic. Copying the fixture into another file would let the two copies drift apart, so I'm moving it into a shared header, bvdemo_fixture.h, and including that here.

Once the class is gone, this file no longer needs <stdlib.h>, <filesystem> or <memory>. It also doesn't need the demo_session and virtual_display headers directly, which the fixture header should pull in. The tests here still use helpers such as Frame, so I need to check that they remain reachable through the new include. The TEST_F(Bvdemo, ...) cases should compile and run unchanged. That makes the existing suite the check that nothing moved by accident: same fixture name, same start(clockSeconds) behaviour, and cleanup of the work directory still happening.